The service's performance counter writer is created on first use and never destroyed. As a result, its shared counter blocks are never freed when the service exits normally. When every connector thread has stopped, a clean shutdown should tear the writer down. A thread that cannot be joined must still leave the writer alive so that late posts remain valid.

Right now CPerfCounters::Instance() keeps the writer in a function-local static pointer made with new. It is deliberately leaked, so a thread that outlives shutdown can still post. That also means its destructor never runs and the blocks are never released, even after an orderly stop. I want the singleton to be destroyable, which a function-local static cannot be. So I'm moving to a namespace-scope atomic pointer plus a mutex. Posting goes through Instance() on the hot path and should take no lock. An acquire load serves the common case, and creation is double-checked under the mutex with a release store. ReleaseInstance() exchanges the pointer to null under the same lock and deletes it, so calling it when nothing was made is a harmless no-op.

The call site matters more than the mechanism. Releasing is only correct when no thread can post. So the app's InitInstance calls ReleaseInstance() only when service.AllConnectorsReleased() is true. Otherwise the old leak behaviour is kept and the next start takes the blocks over. The header comment has to drop its "never destroyed" promise. Tests should check three things: that Instance() returns one object across threads, that release followed by Instance() builds a fresh one, and that a double release is safe.